When the copy runs in a separate worker process, the supervisor only hears progress lines, single log entries and one copied-rows figure per table and per run. Rows the destination refused, individual losses for the rejects file, counted repeated errors and per-table end figures never cross the pipe. The summary and rejects output are therefore incomplete in worker mode. The worker should forward all of these, so it reports the same as an in-process run.

Today the worker's PipeReporter forwards UpdateProgress, LogError, animation, table start/handled, and RowsCopied as two integers (in table, in run). That RowsCopied message is throttled to at most one every 200 milliseconds because it doubles as the watchdog's heartbeat. The Reporter interface now carries more: LogErrors with a count, Lost for each value, row or table that did not arrive, TablesListed, TableFinished with a TableFigures record, and RowsCopied taking a RowCounts that separates copied from failed. PipeReporter must override each of these, or the worker's reports never reach the console's summary and rejects file. The supervisor side decodes the matching message kinds.

I encode the structured payloads through proto helpers (EncodeLoss, EncodeFigures, EncodeRows) rather than hand-formatting them here. Table names, keys and messages can contain spaces, so a simple space-separated layout like the old rows payload would break. The counted log is sent as the count, a space, then the text. The supervisor splits at the first blank and falls back to a plain LogError if parsing fails. RowsCopied keeps its throttle, since it is still the heartbeat. Losses and figures are not throttled, because dropping any would corrupt the rejects file or the summary. Tests should round-trip each encoder and confirm that a message containing spaces survives.